Each popup thread's handle stays open after the thread has ended. It is only closed when the next popup thread starts, or at shutdown. A player left running after a burst of popups therefore keeps one dead thread object per popup. Every new start also sweeps the whole list. Each handle should be let go as soon as its thread ends while the plug-in runs. Shutdown must still wait for the threads that are alive at quit, so that the player's FreeLibrary after quit really unmaps the module.

Today StartPopupThread records each thread it creates in gThreadHandles when it can allocate an entry for it, and then calls ForgetEndedThreads(false) before adding the new entry. That call walks the list and closes each handle whose thread already signals. At shutdown, ForgetEndedThreads(true) waits on each thread with WaitAnsweringSentMessages and then closes it. So pruning only ever happens when a popup starts or when the engine quits. Ended threads keep their kernel objects, and their list entries, for as long as no further popup is shown. That is the leak I want gone.

The natural owner of the cleanup is the thread itself. ExitPopupThread already runs on each popup thread just before it drops its reference to the module. While the plug-in is running, nobody waits on that handle, so the thread can take its own entry out and close it. It finds the entry by GetCurrentThreadId, so each entry needs the thread id next to the handle. Closing a handle to the current thread while it still runs is harmless: the thread keeps going and the object lives until it ends. At shutdown the roles differ. The shutdown wants to wait on the real thread handles, because the count and event only carry the thread's word, which comes before it lets go of the module. So the thread leaves its entry alone when IsPopupEngineStopping() is true. A new WaitForListedThreads then drains the whole list, waiting on and closing each handle.

There is an ordering trap at start. If the thread ran before being listed, a short-lived popup could reach ExitPopupThread, find nothing, and leave a stale entry that nobody removes until shutdown. So I create the thread with CREATE_SUSPENDED, list it under gThreadHandlesLock, and only then call ResumeThread. If HeapAlloc for the entry fails, I still resume the thread and then close the handle. Shutdown then trusts the thread's word alone, as it does today. ForgetThisThread simply finds no entry and returns.

I considered keeping the sweep-on-start and adding a periodic sweep. That still leaves handles open for a while and scans the list repeatedly. Self-removal is exact and needs no timer. I also considered closing the handle right after CreateThread and relying only on the count. That would lose the real wait at shutdown, which is the reason the list exists at all.

The lock needs care. WaitForListedThreads holds gThreadHandlesLock while it waits on each thread. A thread blocked entering ForgetThisThread at that moment would never end. The stopping check keeps threads from taking the lock during shutdown. There remains a window where a thread sees "not stopping" and then shutdown begins. That thread has not yet decremented gPopupThreads, so the shutdown probably waits for the count to reach zero before it reaches WaitForListedThreads. I still need to confirm that in StopPopupThreadPool and the rest of PopupEngineShutdown. If a thread removed its own entry in that window, the shutdown would skip waiting on that handle. But the thread's word still arrives through the event, which is the same degraded case as a failed HeapAlloc.

A test should show many popups appearing and their threads ending while the plug-in stays loaded, with the process handle count returning to its baseline without any further popup being started. Shortening the 30-second idle wait, as other tests do, would make this quick. A second test should quit while popup threads are still alive and check that the module is really unmapped after FreeLibrary. A third should start a popup that ends immediately, to check that it leaves no entry behind.